Every time a camera is opened on the camera page, its look and resolution go back to defaults. The filter resets to Original, and the resolution becomes whatever the device delivers. What each camera was last set to should be remembered and restored when the page opens it. It should also be applied to cameras present at program start, even when the window stays hidden. The preview should also offer a way to take a photo.

Right now openCamera always checks KeyFilterOriginal and zeroes resolution.size and captureSize, so nothing set earlier survives a reopen. The page needs something it can ask for the stored look and resolution of a device path. MainFrame is the one to own that keeper, because it lives whether the window shows or not. So the page gets a setter and a pointer that may be null, and every use falls back to today's defaults when it is missing. On open, the stored look is only marked, not re-applied, since the device already holds those controls. The look is accepted only between KeyFilterOriginal and KeyFilterMono. The stored resolution is used only when it is valid, otherwise 0×0.

refreshParameters resends the camera's own values into the panel. The keeper would otherwise store those echoes as user choices. So I expose isRefreshing, driven by a scoped rollback so that it resets on every exit path. The photo taker hangs off the preview and repositions its button on each frame and when a copy starts. A test should check the fallbacks with no keeper, an out-of-range look, and an invalid size, and that isRefreshing is false afterwards.